The test fake renderer always advertises a LOCATION built from the address that reaches the searcher, its own server port and its device index. Some real TVs instead give a LOCATION naming a wrong host, such as "127.0.0.1", or a URL elsewhere entirely. We cannot reproduce those devices in tests today, so the new diagnosis ("doctor") and discovery cannot be checked against them. The fake should be able to give a fixed LOCATION, or name a chosen host, in both search answers and alive announcements. The standalone fake program should let a tester pick that host.

Today `Reply` and `Announce` each build the LOCATION inline, as "http://" plus `localAddress`, the server's port, "/dev/", the device index and "/description.xml". The two copies are the same, so a wrong LOCATION is not possible, and a device that misreports its address is not possible either. That is the case diagnosis has to explain: the device answers, but its description cannot be fetched.

I plan two options in the header. `location` replaces the whole URL for every device. `locationHost` replaces only the host and keeps the port and path. I'll put the logic in one private `Location(i, localAddress)` helper that both `Reply` and `Announce` call, so search answers and NOTIFY messages always agree. A fixed `location` wins over `locationHost`. An empty `locationHost` falls back to `localAddress`, so the default behaviour is unchanged. `location` is used as given, even when there are several devices. That is fine, because a fixed URL is meant to be shared, and tests that need per-device paths use `locationHost` instead. The standalone fake program needs a `--location-host` flag to set this on another host. Alongside it, a `--router yes` flag turns off `renderer`, so a non-renderer device can be simulated.

Tests should pin a few things. With `locationHost` set to "127.0.0.1", the answer and the announcement carry "http://127.0.0.1:PORT/dev/1/description.xml". With `location` set, the URL comes out verbatim. With neither set, the LOCATION is the same as before. Diagnosis tests can then use these options to check how a device with an unreachable or wrong LOCATION is reported.